When columns are reordered or hidden, so that display and real column numbers differ, the grid's mouse release and double-click handling sometimes checks the wrong column. With "edit on double click only", whether a double-click opens the editor is decided from the display column rather than the real one. When a cell button is released, its disabled look is judged against the wrong column's editability. Both paths should always consult the real column. The release code should also make it hard to pass a display index where a real one is expected, so this kind of mix-up does not come back.

Today `WMLButtonUp` gets the released cell from `MouseToCell` as two ints. It hands those ints to a chain of helpers: `ReleaseCellButton`, `ReleasedOnCellButton`, `ReleaseSelectionClick`, `ReleaseDisjunctSelect`, `ReleaseGroupSelect`, `EndEnhancedMove`, `ReleaseCellEvents` and `ClickSort`. Each helper converts to a real column with `DisplToRealCol` only where it remembers to. `ReleaseCellButton` forgets once: it calls `IsEditableCell(ACol, ARow)` with the display column. In `WMLButtonDblClk` the edit-on-double-click-only branch calls `IsEditable(ACol, ARow)`, while the handler already has `rc` in scope, which is presumably the real column. Elsewhere `IsEditable` is fed `RealColIndex(...)`, so both calls are wrong whenever columns have been moved.

Fixing only those two calls would work today. The cause, though, is that display and real columns are both plain ints, so nothing catches a swap. The press and navigation code is already moving to distinct display/real index types, with `RealColIndex` answering a real column. So I'll carry typed display column and row values through the whole release chain. The one int boundary stays at `MouseToCell`, which I wrap right away. Each helper unpacks `.Value()` locally for the base grid's int members, such as `CellRect`, `IsFixed`, `ColCount` comparisons and the button rects, and says so in a comment. Where a real column is needed, it comes from `RealColIndex` on the typed display column, so the conversion is visible at the call. I'm not converting every base-grid call to typed indices. That would spread into inherited members I can't retype here.

The pushed cell button state moves from a `TPoint` to a typed column and row pair in the mouse state. `ReleaseCellButton` then has to read the pushed real column before resetting the pair to -1. I compute the base cell's real column once, as `baseReal`, instead of calling `DisplToRealCol(b.X)` three times. `HasButton`, `HasExpand` and `ToggleExpand` use the real column. `PushButton`, `ButtonClick`, `ExpandClick`, `RepaintCell` and the rect getters keep display coordinates, as before. The fixed-column and fixed-row sizing indices also become typed, and `ReleaseFixedCells` reads `.Value()` for the int width and height loops.

The -1 sentinels need care. The "nothing pushed" test used to look at `X == -1`; now it compares the column to a typed -1, and both fields are reset together. The `valid` check still tests the raw ints for being non-negative before any `RealColIndex` call on the released cell. That matters because mapping an off-grid -1 to a real column may not be meaningful. The fixed-sizing range checks `c >= 0 && c < ColCount()` are unchanged. Comparisons against `FixedCols()` and `TCustomGrid::FixedRows()` stay on display indices, which is what they meant all along.

Other code has to follow. The press path must now write the pushed column and row fields and the typed sizing indices. The sizing writes are being updated alongside. Where the pushed cell gets set still needs a look, and the mouse-state declaration needs the new fields in place of `FPushedCellButton`. `EndEnhancedMove` and any other callee taking the display pair need matching signatures. `ClickSort` and `ReleaseCellEvents` keep their internal `DisplToRealCol` for now.

A test should move a column so that display and real indices differ, with one of the two columns editable and the other not. With edit-on-double-click-only, a double-click on the editable one should open the editor, and on the other it should not. Releasing a cell button there should use the enabled look for the editable column and the disabled look for the read-only one. An expand button release should toggle the node of the real column under the press. Releasing outside the cells, and ending a fixed-column resize, must still behave as before.